The reader's tests still check a separate step that measures a raw sample file: packet count and size, exiting when stat fails. That step is going away as its own entry point. The suite should stop testing it, and its header should describe what is still covered.

The RawFile fixture has a test that calls get_total_pkt on a file of ten 512-byte packets plus 100 bytes. It expects a total of 10 and a size of 5220. It also expects the process to exit with code 255 and a "Stat failed to get file size" message for a missing file. Measuring a file on its own is probably being folded into the packet walk, so get_total_pkt is no longer something the tests can call. I drop the test rather than rewrite it against some internal helper, because the behaviour worth pinning is what the walk is and is not handed. The next test already covers that: single-packet files are held back, and missing files and files of 2 GiB or more are skipped with the file named.

The header comment still lists "the measuring of a raw sample file". I rewrite it to name what remains. The frequency rule is tested at the edges of each table row. The files the packet walk is not handed are tested, and so is the count of versions in a partition. The rest of the fixture stays as it is. I still need to check that nothing else in the tests refers to get_total_pkt.